A Sina token's expiry boundary is not pinned down, so it is unclear whether a token still counts as valid at the exact second it expires. The token should stay valid through that second, count as expired any time after it (even half a second later), and have its stored items cleared when expiry is detected.

The engine exposes expireTime() and isAuthorizeExpired(), and the neighbouring test shows that expiry also clears what was stored. What the comparison does exactly at the boundary still needs a look. If it is strict in the wrong direction, a token is dropped at its own expiry second. If it rounds the clock to whole seconds, a fractional moment past expiry can slip through as valid. Either way it should be fixed in the expiry check itself, not worked around in callers.

I want a table-driven test with one fresh engine per case. Each case logs in, advances the fake clock to expireTime() plus an offset of -1, 0, 0.5 or 1, then checks isAuthorizeExpired(). It also checks that the stored items are still there (three of them) when the token is valid, and gone when it is expired. The 0.5 case is the important one, because it catches whole-second truncation. Logging out at the end of each case keeps the cases from affecting each other.